The colour panel's tool tips are tested against copied message texts ("no repetition", "row is full", "keyboard input is on"). That only proves the texts match today, not that a tip tells the player what a double click would actually answer. The test should instead tie each tip to the refusal a click produces. It should also cover the one case where the two differ: in a full "Random order" row, a dropped colour replaces the one at that position, so no tip should warn.

Today TheColourPanelsToolTipsSayWhyAColourCannotBeTaken starts a "Fixed order", "No repetition" game with "789". It double-clicks colours 3, 4 and 5 and compares colourTip entries with literal strings. It then turns keyboard input on with Mnukey_Click and checks the keyboard message. It ends by checking that the tip is empty once the panel is gone. Every message lives in the test twice, and nothing checks that a tip agrees with the refusal the click gives. I'll replace the literals with a small helper that reads colourTip[c] before a Lblcolour_DblClick(c) and expects it to equal V().refusal afterwards. It streams c so a failure names the colour. I run it over 3, 3, 4, 5, 6, which covers a fresh colour, a colour already used and a full row. I run it once more on 6 after the keyboard switch. The "no panel, no tip" check stays as it is.

The tip cannot simply mirror the refusal everywhere. A tip also has to cover dragging, and in a full "Random order" row a colour dropped on a position replaces the one there. So I add a second game started with kSixFour, probably a random-order setting, fill it with colours 0 to 3, and expect colourTip[4] to be empty. I'll put a comment above the test stating that exception. Whether the tip code already leaves that case empty still needs a look. If it warns "row is full" there, it has to change with this test.